When a database password is set, its encrypted form is written to the config file. If the cipher text contains bytes above 127, the file gets different bytes than the registry does. The stored password should match the library's output exactly, byte for byte.

Today WriteDbInfo passes cipherText through Util_AnsiToWide before calling WriteEncryptedPasswordToConfig. That call treats the encryption library's output as text in the current code page. The cipher text is really single-byte data, so every byte above 127 probably gets mapped to some other character. After the config writer narrows it again, the file holds different bytes from the ones the registry gets. The fix is to widen each byte to one wide character with no code page involved, using Config_Widen. That likely matches how the config writer narrows the text back, though I still need to confirm that. The tempDir path is a real path, so it keeps going through Util_AnsiToWide.

The test should use a library stub that returns high bytes, for example "X\x80\x9F\xE9Y". It should assert that the registry value and the db_password line in the file both hold exactly those bytes. The empty-password case is unchanged, because the write is skipped when the password is empty.